The transport scheme that runs when the model file names none is called "spec" in config files, error messages and the model summary. Users have no reason to know that name. The scheme should be called "default" everywhere a user sees it, so config files and messages read naturally.

Today the enum value ETransportScheme::SPEC stands for the model file's own arithmetic. SchemeName returns "spec" for it, and ReadTransport accepts only "spec", "symmetric" or "tvd", with a refusal message listing those three. The fix is to rename the enum value to DEFAULT and have SchemeName return "default". I am doing a full rename rather than only swapping the string, so the identifier says what users see. Every comparison against SPEC has to follow: PlanLoop's upstream flag, WarnOfReverseFlow, TransportStep's branch, and probably other places that still need a look.

One edge case is the summary line in AppendExtension. It appends " (the default)" when no scheme is given, which would now print "default (the default)", so I am changing that suffix to " (not given)". Files that still say "spec" will now be refused, which is acceptable. The tests need updating: the scheme_unknown refusal text, the parse-table rows, the injection cases, and the parameterised transport-step suites, which now use DEFAULT.